When another copy of the program holds a records file's lock, saving, erasing, removing a learner's file or adding a learner can block the screens for up to the full lock wait, so the program seems frozen. Reading also takes the lock, which it does not need. A stray folder or symbolic link at the lock path makes every attempt wait its whole time. The screens should stay responsive: short operations should soon report that the file is busy, and a long save should be able to wait elsewhere.

Today RecordsFile builds a DataFileLock with its single fixed wait, DataFileLock::wait_ms, in read, save, remove and write_locked. The same happens in LearnerList::add_learner. All of these run on the screens' thread, so a busy lock freezes the interface for that long. read takes the lock even though it reads whole files that are only ever replaced whole, and it reads them whether or not it gets the lock. That lock is pure cost. A lock path that is a folder or a link cannot be read or removed by QLockFile, so it waits the whole time.

I give DataFileLock a wait argument, plus an optional stop flag so a worker can give up soon after the program asks it to end. Before trying the lock, it checks the lock path with lstat. Anything that is not a regular file counts as busy at once and is never removed. The screens' thread waits only a new moment_ms of 100 ms in erase, create, remove and add_learner. save and append take a wait, and save_holding_lock lets a worker that already holds the lock do the merge. For that worker, path() and known_rows() become public. read drops the lock entirely. When save cannot get the lock it still returns the given rows, as many as are shown, with FileProblem::busy. Because a save that waits may fail after its screen has closed, the screen registry shows a message when RecordsSession reports failure_untold.

Tests should check the following. A held lock makes erase fail as busy within a moment. A folder or dangling link at the lock path fails at once and is left in place. A stop flag ends the sliced waiting early. read succeeds while another copy holds the lock.